The video recording header exposes parsing helpers for seconds and clicks that only the recording code uses. That drags the video timeline header and <vector> into every includer of the header. These helpers should be private to the implementation, leaving the header with just the recording interface.

Today the header declares ParseSeconds, ParseClick and ReadClickFile. Because ParseClick and ReadClickFile return VideoClick, the header has to include qvm/video_timeline.h and <vector>. The definition of ParseSeconds sits in the implementation after WriteSortedMovie, while PlanFromArgs, which reads --start, --end, --click and --clicks, is probably the only caller. I want these to be file-local helpers. I will move all three definitions into the implementation file above PlanFromArgs so they are defined before use, and give them the comments that now sit on the header declarations. The header then drops both includes, and the implementation includes video_timeline.h itself.

Before I do that, I need to check that no other file or test calls these functions through the header. If something does, it has to be changed or given its own include. I also need to check that nothing relied on the header bringing in video_timeline.h or <vector> for it. The parsing behaviour itself stays as it is. The limits are at most 7 whole digits and at most 3 fraction digits, and a trailing point with no digits is rejected. Existing tests of --start and --click through the command line should pin that behaviour down.